The printer controller hands out the system's printers as loose JSON maps. Its callers have to read "id", "name", "model" and "interface" back by key, and they convert them to printer models themselves. The controller also exposes a public helper that turns printer lists into JSON. The listing should come back as the same typed printer list used everywhere else. JSON should appear only when the list is saved. That makes callers and tests simpler and less fragile.

Today getWindowsPrinters builds a Json array from m_system. Each entry is a map whose id and name are the printer's name, whose model is its model, and whose interface is its address. initWindowsPrinters then reparses every map with PrinterModel::fromJson just to fill printerList. That round trip adds nothing. PrinterModel already holds exactly these four fields, so I'll return a PrinterList and build each PrinterModel{name, name, model, address} directly. initWindowsPrinters can then append the models as they are. It will log each one via toJson and still send one change notice per printer.

getMapsFromPrinters is public and static though only savePrinters and one test use it, so I'll move it into an anonymous-namespace helper in the source file. The header comment on savePrinters should say that the store gets an ordered list of printer maps. With no Json left in the header, the core/json_fwd.h include can go. The tests need to follow. With no printing service, the listing should compare equal to an empty PrinterList rather than Json::array(). After a listing, getWindowsPrinters should equal printerList. The stored-printers check should build its expected Json from toJson directly. Other callers of getWindowsPrinters or getMapsFromPrinters, if there are any, probably need a look as well.